The reader falls out of step with its transport in a few ways. When the transport opens a connection on its own, the reader ignores it unless its own connect() sequence is opening one. It notices a standing connection going only by the connected state, not when the transport has moved to a different link. A disconnect() on a link that has already dropped tries to close it again instead of answering. Separately, a log sink that calls connect() on every record gets fed trace records by its own calls. The reader should follow the transport's actual link, answer consistently, and stay quiet on hand-off calls that change nothing.

Today askConnect treats a standing connection as going only when baseTransport_->connectState() is not connected. If the transport has already replaced the link with a new one, it still reports connected, so the reader answers "Already connected" for a link number that is no longer link_. askDisconnect has the same blind spot. For phase_ standing it always calls closeStanding(), even when the transport no longer holds that link and the end reports are already coming. I want one predicate to use in both places: the connection counts as going when the transport is not connected or its linkNumber() differs from link_. It goes in as a const member linkGoing(), declared next to the other steps in the header.

In askDisconnect, a standing connection whose link is going is answered as already disconnected. Its phase moves to closing so the end report that follows finishes it, and I don't close it a second time. While I'm here, the switch below can let none and opening fall through to the closing case. They were already only a break, so behaviour there stays the same.

reportArrived only takes a connecting or connected report while phase_ is opening, and the old test was "not disconnected", which also lets other states such as listen through. I want it to adopt a link in phase none as well, so a connection the transport opens without the reader asking is followed. I also want to narrow the states to connecting and connected. Adoption only makes sense if the application still wants a connection. Right now wanted_ starts as false, which would close every adopted link. So wanted_ should default to true and mean "false from a disconnect() until the next connect()". Then, once a link reaches making, I check !wanted_ next to endAsked(link): if it is false, the link is closed with a debug record saying the application asked to disconnect. Defaulting wanted_ to true probably affects other places that read it, and that still needs a look.

The logging problem comes from calls with a null answer, the hand-off calls made on link threads or inside steps. A log sink that calls connect() on every record triggers "Already connected" or "waiting for its end" traces, and those records go back into the sink. So I only write those traces when an answer is waiting. For the owed case I write it once, when connectOwed_ first becomes true, by checking the exchange. I use the same rule in askDisconnect's "Already disconnected" branch. Around closeStanding() for a hand-off disconnect I do add entry and exit traces, because that path really acts and is rare.

The outer guard at the top of askConnect, !disconnectWaiters_.empty() || phase_ == making, adds nothing, because the inner condition already requires making. I flatten it to phase_ == making && withdrawEnd(link_) and keep the same effect.

Tests should cover these cases. connect() while the transport reports connected but under a different link number should wait instead of answering at once. disconnect() on a standing connection whose link has dropped should answer true without a second transport close, and should end in closing. A connecting report in phase none should be adopted, and it should be closed if disconnect() came before it. A listen report in phase none or opening should not be adopted. Repeated null-answer connect() calls while making or closing should produce one trace record, not one per call.